When a file operation fails, the logs and the command line only say things like "61 Disk full", with no hint of which file or folder was involved. That makes failures during a long run hard to trace. Reports in the logs and on the command line should name the path an error concerns, while the texts in the window stay as they are today. The catalogue of error descriptions has also drifted from the numbers the program actually raises, and "bad record number" is still thrown as a bare number. Both should be tidied up.

Right now `RuntimeError` carries only a number and a description, so a caught error cannot say where it happened. `errorDescription` is a long switch that covers numbers the program never raises, such as 9, 54, 55, 62 and 74. `ErrorNumber` also declares `Overflow` and `TypeMismatch`, which I expect to drop, but first I have to confirm that nothing references them. Meanwhile the record-offset code throws `RuntimeError(63)` with only a comment to explain the number. I plan to add `BadRecordNumber` to `ErrorNumber` and replace the switch with one table keyed by those constants. That way each description sits next to its constant, and a number without an entry falls back to the generic "Application-defined or object-defined error" text. The trimmed numbers will get that generic text, which is acceptable as long as nothing raises them.

For the path I want a chainable `concerning` on the error that only records a path when none is set yet. The innermost layer knows the exact file, and an outer layer that catches and rethrows might otherwise replace it with the enclosing folder. First-set-wins keeps the precise path. `errorReport` must keep its format, so the window's texts don't change. A separate `errorReportWithPath` appends ": path" only when a path is present.

The tests should update the catalogue expectations: 6 and 13 go, 63 comes in. They should also pin down that a file path set first survives a later folder, that `errorReport` omits the path, that the with-path form reads "61 Disk full: D:\Backup\a.txt", and that an error with no path reports plainly. After this, the file layers still need to attach paths, and the log and command-line output need switching to the with-path report.